The dialog control ID header and the files around it do not match the project's formatter style. Running the formatter over them produces a pile of whitespace edits, such as re-aligned trailing comments, brace placement and re-wrapped initializer lists. That noise buries real changes in review and makes it unclear which layout is correct. I want these sources to come out of the formatter unchanged, with no change to any ID value, key table entry or behaviour, so that later edits show only what actually changed.

The header holds the control IDs for the "GraphicsOptions", "GetSchemeName" and "ControlOptions" dialogs, among others. Each block is a run of #define lines, most with a trailing comment. Those comments are padded to one column across the whole block, further right than the names need. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment breaks the run: IDC_BLOCK7 111 sits between IDC_BLOCK1 and IDC_SKINGROUP, and IDC_COLOR2 through IDC_COLOR2LABEL sit between IDC_COLOR1 and IDC_BGDETAIL. Each run is then padded one space past its own longest define. That is why the formatter's output keeps disagreeing with the hand alignment.

I'll let the formatter's rule stand and not hand-tune the columns again. The other approach would be to add comments to IDC_BLOCK7 and IDC_COLOR2 so that each block forms one aligned run. That would make comments exist only for the sake of layout, and the next edit would break it again. I want the file to look the way the tool leaves it.

The same pass has to cover the files that include this header, because they drift the same way. The key chooser source and its tests need namespace and function braces on their own lines and access specifiers indented by two. The keylist table and the test's list of unbindable keys get re-flowed into even columns, and a long EXPECT_TRUE joins onto one line. Only whitespace should move. I need to check that every #define keeps its value, for example IDC_KEYFIELD1 105 and IDC_KEYFIELD5 109. I also need to check that keylist keeps the same entries in the same order, since keyIndex and the KeyList test depend on that order. The existing tests should pass unchanged, including the named-key order check, the keyIndex round trip and the click on control 105. No new test is needed, because there is no behaviour to pin down beyond what those tests already cover.